Across the crypto and networking code, OpenSSL handles and resolver results are still freed by hand. Examples are X509, EVP_PKEY, GENERAL_NAMES, EXTENDED_KEY_USAGE, digest contexts, OPENSSL_free'd buffers, secret BIGNUMs and addrinfo lists. Every early return or thrown error between allocation and free can leak, and destructors repeat free calls that are easy to get wrong. I want every such handle owned by a smart pointer, declared in one shared OpenSSL header, so that no code outside it names a free function. Classes like the certificate wrapper should hold owned handles and get a defaulted destructor.

Right now the shared OpenSSL header has a generic `TqmOpenSslDeleter<FreeFunction>` template and three aliases, for EVP_PKEY, EVP_PKEY_CTX and EVP_MD_CTX. Everything else is managed by hand. `TqmCertificate` keeps raw `X509*` and `EVP_PKEY*` members and frees both in its destructor. `Decode` frees GENERAL_NAMES explicitly after the loop. `Asn1String` and `EncodeKey` copy a buffer and then call `OPENSSL_free`. `HasPrivateHalf` calls `BN_clear_free`. The hash class holds a raw digest context. The IPv6 address class holds a raw `addrinfo*`. Every one of these is a place where a throw such as `RaiseCryptError` between allocation and free would leak.

The fix is to extend the header so it covers every handle type the project touches. Each alias is a `unique_ptr` with the deleter template: SSL_CTX, SSL, BIO (with `BIO_free_all`, since chains are freed together), X509, PKCS12, GENERAL_NAMES, EXTENDED_KEY_USAGE and addrinfo via `freeaddrinfo`. For secret numbers I use `BN_clear_free` rather than `BN_free`, so the value is wiped before release. That matches what `HasPrivateHalf` already does for the RSA private exponent. Two frees can't be template arguments directly. `OPENSSL_free` is a macro, and `sk_X509_pop_free` takes a second argument. So I add small inline wrappers in a `detail` namespace and hide them from the docs. The OpenSSL-allocated-memory alias is a template over the element type, defaulting to char, because callers get back `unsigned char*` as often as `char*`. The TLS context cache wants shared ownership. A small helper that moves an owned context into a `shared_ptr<SSL_CTX>` keeps the deleter choice inside the header.

The other way would be separate per-site RAII wrappers, or lambda deleters written at each call site. Both scatter free functions through the code again, which is exactly what I'm trying to end. A non-type template parameter holding a function pointer keeps each alias to a single line and costs no storage.

Pulling in netdb.h and the extra OpenSSL headers means headers that used to forward-declare `X509` and `EVP_PKEY` can just include this header instead. The certificate header drops its typedefs. The IP address header includes it for `addrinfo`.

There are edge cases to get right. In `Asn1String` and `EncodeKey`, ownership must be taken only after the success check, so a null or failed result isn't wrapped by mistake. Even then, wrapping null is harmless, because `unique_ptr` skips the deleter for null. The string or vector must be built while the owner is still alive. Declaring the owner first and returning the copy ensures that.

In the certificate constructor, `X509_up_ref` must still come before `reset`, since the object shares the caller's certificate. The key path goes through `ShareKey`, which returns null for null. `HasPrivateKey` keeps comparing against nullptr, which works on the smart pointer. The hash class's `Release` becomes a `reset`, and `Init` has to check the pointer after `reset(EVP_MD_CTX_new())`. Accessors return `.get()`. The `addrinfo` member change probably needs matching edits where the IPv6 class assigns and frees it; I still need to look at those.

For tests, I'd load a certificate with and without a key, read its fields, and destroy it, all under a leak checker. I'd run a hash through Init, Update, Final and repeat, then destroy it. I'd encode a key and check the bytes round-trip, and run an RSA private-half check on both a public-only and a private key. All of these should come out leak-free, with the same observable results as before.